Every caller of the prepared-read cache has to remember to start a reading transaction before it asks for a statement. Two callers repeat this check today, and any new caller that forgets gets a statement with no active transaction. The cache lookup itself should guarantee an active transaction.

Today PreparedReads::Get looks up or prepares a statement against the transaction it is given, and it assumes that transaction is already running. QuizQuery::Open checks transaction.Active() and calls StartReading before calling Get. QuizDatabase::PrepareRead does the same with IBTransaction1 and IBDatabase1. The precondition is duplicated at each call site, which is fragile: another caller of Get would probably hit a missing-transaction error.

I'm moving the check to the top of Get, so it runs before the Kept lookup. That way both the kept path and the fresh path see an active transaction. Then I drop the two caller copies. Get already receives both the attachment and the transaction, so nothing new needs to be passed in. When the transaction is already active, behaviour does not change. I still need to look for other callers of Get that start a different kind of transaction first. A test should call Get on an inactive transaction and check that it becomes active. It should cover both a kept statement and a fresh one.